When the desktop runs headless, it registers itself as the global desktop, so scripts see a desktop even though no window exists. Without a window, scripts should find no desktop. The headless run must still load the desktop document, run its handlers and apply the access switch on its own desktop object.

Today StartDesktop in the headless path creates a TNyDesktop and calls SetDesktop on it. It does this only because ProcessSwitches (for the 'A' switch) and the default document seam reach the desktop through Desktop(). That also makes the object visible to scripts through the Desktop function, which is wrong without a window. I'd rather not leave the global set and hide it from scripts some other way. The cleaner fix is to pass the object explicitly: ProcessSwitches takes the desktop, and DefaultDesktopDocumentSeam takes an optional Target that defaults to nullptr, so existing callers keep the Desktop() fallback. THeadlessDesktop gets a constructor that takes the desktop.

Inside the seam I shouldn't capture the raw pointer, because Load, Execute and Clear may run after the object is freed. Instead I capture its Handle and resolve it through ObjectFromHandle each time, so a dead target gives nullptr. Load then returns false, Execute returns Default and Clear does nothing. Tests should check that Desktop() stays nil in a headless run while the document's handlers still run on the target, and that switch A reaches it.